Choosing a destination folder checks the folder off the main thread, because its disk may not answer. Today a user who presses Cancel while that check is still running can still get the folder chosen once the check finishes. Cancel should choose nothing. A check that keeps on without an answer should be given up and reported, as the other off-thread lookups are.

Today DestinationFolderOffMain hands DestinationFolder(path) to RunBlockingOrGiveUp. It writes the result into a shared_ptr that the helper owns, and it returns nullopt only when giveUp says so. In ChooseDestination the caller shows DestinationNoAnswerText for nullopt and returns early on choice->cancelled(). But if the check comes back after the user has pressed Cancel, the choice is still applied, because nothing looks at w.p_Stop after the call. I am moving this call to OffThread, which returns the value directly, and passing Patience::WhileAnswering. The join-reveal job uses the same call, and its comment says a look that goes a second without an answer is given up and reports so. OffThread probably also frees me from the make_shared and from the memory include.

OffThread can return a value even when stop turned true while it waited, so in ChooseDestination the early return has to test w.p_Stop as well as cancelled(). The parameter name changes from giveUp to stop, so its declaration probably needs the same rename. A test should check that Cancel during a slow check leaves the destination and the label unchanged and shows no message. It should also check that a check with no answer shows the no-answer text.